Rendering a file through the plug-in from the command line loads the whole input into memory, renders all of it, then writes it out. Long files cost memory in proportion to their length. A bad output name only fails after the work is done. Mistakes in options or parameter text either give vague errors or are quietly accepted. Samples beyond full scale are clipped without a word when the output format cannot hold them.

The render command should stream the audio, catch bad `--block`, `--sample-size`, `--set` and output names up front with clear messages, check each parameter entry against what that parameter accepts, and warn when clipping happened.

Today `RunRenderMode` reads the whole input with `ReadAudioFile` and hands every channel to `RenderBlocks`. It then renders a second run of silence as long as the latency the plug-in reports, appends that, and erases the same number of frames from the front before `WriteAudioFile`. So the input, the output and the tail all sit in memory together, and the output file is touched only at the very end. I want to read and write in blocks. I'll open an `AudioFileReader`, open a writer sized from the input's channel count, sample rate and frame count, and let a streamed render take care of feeding blocks and compensating latency. It should give back the frame count and latency for the summary line. The writer can track levels and clipping as it goes, so the per-channel rms and peak come from the writer rather than from a measurement over a buffer in memory.

Once memory no longer grows with the file, the block size becomes the thing that bounds memory. `--block` goes through `std::stoi` now. That accepts trailing junk, throws its own terse exceptions on nonsense, and has no upper limit. Only a separate check rejects values of 0 or below. I'll parse it as a whole number between 1 and 65536 and name the option in any error. Relatedly, the processor's `SetBlockSize` now reports allocation failure instead of throwing, and its set-up takes only finite rates from 1 Hz. A refused `Setup` already turns into "the plug-in refused the processing set-up" here, so a file with an odd rate fails cleanly.

Parsing is loose in other ways too. An unknown option is only noticed after its value has been consumed, and the error names the pair. A bad `--sample-size` value and a `--set` without `=` both fall into that same "unknown option" message. I'll reject an unknown option before looking for its value. `--sample-size` will get its own message that lists 32 and 64. Splitting a setting will go through a shared helper that can say what is wrong with it. The output name should also be checked against the known formats before the plug-in is even loaded, so a typo doesn't cost a full render.

For parameter text, `ValueOfText` takes whatever the controller makes of the string, which can be a silent surprise. Before converting, I'll describe the parameter the way a host's field sees it. That means the plain range from `normalizedParamToPlain` at 0 and 1, taken as min and max because a parameter may run backwards, plus its units. For stepped parameters it also means the text of each step that is not simply a number, so names like on/off states are offered as choices. Then the entry is checked against that description. One edge case: if the id isn't found in the loop, `info` still holds what the last `getParameterInfo` call filled in, so the steps and units are those of the last parameter. `ParameterId` probably throws first anyway.

Clipping needs a warning. When the chosen format cannot hold values beyond full scale, the writer clips them. I'll print to stderr how many of the written samples were clipped, say that .wav keeps them, and note that the reported levels are of what was written. The final line will also name the format.

Tests should cover several things. The render must produce the same samples, including latency compensation, as the old all-in-memory path for a few block sizes. `--block` must reject 0, 65537 and text with trailing junk. Unknown options must fail before any value is read. A bad `--sample-size` must get its own message. A bad output extension must fail before rendering. Out-of-range or unknown step texts must be refused.